The picture loader decodes JPEG files into red-green-blue rows, padded to four bytes, and then widens them inside the frame buffer into its blue, green, red, key layout. That is an extra pass over every picture. The codec should read and write the frame buffer's own byte order directly, with exactly the same results: the same file bytes when encoding, the same colours when decoding, and key 255 when the file has no key. Separately, a header that claims a picture far larger than the file's bytes could code is accepted, and pixels get allocated for it. Such files should be refused when the header is read. Real files, including large flat ones, must still load.

Today the loader picks `JPEG_COLOR_RGB` with three channels for grey and colour files, or `JPEG_COLOR_RGBA` with four for colour-with-key files. It works out row padding from the width and decodes the padded rows straight into the frame buffer's block, then widens them in place. The header read takes the width and height from the frame header as given, so `CreateFrameBuffer` runs for whatever size the header claims. Only then does decoding discover that the data runs out.

I want the codec to treat blue, green, red, key as a pixel order of its own, on both the read and write sides. The conversion then happens inside the codec's existing per-pixel colour step, with no separate pass afterwards. With four bytes a pixel, rows are always aligned, so the loader can set `DIBPadBytes` to 0 and drop its widening. Grey, colour and colour-with-key files all decode to `JPEG_COLOR_BGRA`. Four-channel files from other programs, inverted CMYK or YCCK under an Adobe marker, keep the colour space the header read found and come out as opaque colours. Any other channel count is refused outright instead of being passed through as "other".

For the size problem, a plain cap on width or height would reject legitimate big pictures. What makes a header implausible is the mismatch between the declared picture and the file's length. Every coded block costs at least some bits, so the header read can compare a lower bound on coded bytes against the bytes available and return `JPEG_ERROR_EOF` before anyone allocates. The bound has to be generous, because a flat picture codes in very few bytes per block. Putting the check in the header read means every caller of the codec gets it, not just this loader.

There are edge cases to watch. When encoding three-channel colour from the new order, the key byte must be ignored, so it can hold anything. When encoding with a key channel, it must be carried through. When decoding a file with no key, the key byte must be 255. Odd widths and subsampled chroma (4:2:2 and 4:2:2:4) must come out identical to the red-green-blue path, which means the byte-order handling must not disturb edge replication or upsampling.

The codec tests should pin these down. A smooth 37 × 21 picture, with and without a key, is encoded once from red-green-blue bytes and once from the same pixels swapped into blue-green-red, with a junk key of 0x5A where the source has none. The two outputs must be byte-identical. Decoding one file both ways must give the red-green-blue result swapped, with key 255 filled in where the source had none.

For the size check, I take a small 16 × 16 file of under 1000 bytes and patch its frame-header width and height. At 16 × 16 and 1024 × 16 the header read still succeeds. At 4000 × 4000 and 60000 × 60000 it gives `JPEG_ERROR_EOF`. A 1024 × 1024 flat grey picture at quality 50 must still encode and decode fully, which guards against a bound that is too tight.